The forward wedge step, which fills a wedge's coefficient matrix from its band, first zeroes the whole matrix and then scatters each sample into it. That means two passes with scattered writes, so the step is slow on large transforms. The output should stay exactly the same while the step gets faster.

Right now wedge_forward resizes the matrix without clearing it, zero-fills it with std::fill_n, and then walks wedge.samples, writing z[s.coefficient] = b[s.band] * s.weight. The writes land in sample order, not storage order. Coefficients that no sample touches stay zero, and when several samples hit the same coefficient, the last one wins. I want a single pass in storage order. To get it, each wedge map should carry one source per coefficient: a band index and a weight. curvelet_scale_map builds this by assigning every slot {-1, 0.0} and then replaying the samples in order, so the last writer still wins and the results stay identical.

With that table, the loop writes b[band] * weight for each coefficient, or zero when the band is negative. That is a gather with sequential writes and no separate clearing pass. The table has to be indexed by m.size(), so matrix_element_count(extent_i, extent_j) probably needs to match what resize_uncleared produces; I should check that. The band index is stored as int32, and I should confirm that band sizes fit in it. Samples themselves stay in the map because the inverse merge still scatters from them. A test should compare the old and new forward coefficients, covering coefficients with no sample and coefficients written more than once.